The test suite has two gaps. Tests that run past their deadline can leave ruvo processes or job-control shells running after the test binary exits. Tests that need a scratch file have no common way to make one under $TMPDIR (or /tmp) that is cleaned up whatever the verdict. We want no stray processes after a test and tidy temporary files, so runs stay repeatable on shared or busy machines.

The test support file today offers helpers such as read_file, read_until and header. It does nothing to track the processes a test starts or to make temporary files. If a test overruns and the binary is ended from a deadline handler, any child or job shell still running is orphaned. So I'll keep a registry of kill(2) targets, where a target is either a pid or minus a process group. The job_shell class can then record its session's group with note_started(-shell_). kill_started() has to be async-signal-safe because it is called from a signal handler, so a std::vector or a mutex won't do. A fixed array of volatile pid_t slots, with 0 meaning free, is enough. When the array is full, note_started silently drops the target, which I accept for test code. note_ended clears every slot holding that target.

For scratch files, an RAII temp_file runs mkstemp in the given folder, falling back to $TMPDIR when it is set and non-empty, else /tmp. It throws with strerror on failure and closes and unlinks in the destructor, with copying deleted. This needs <signal.h>, <cerrno> and <cstring>. A test should check that the file exists while the object lives and is gone afterwards. Another test should check that a registered target is killed.